The charts should let the user save a picture of themselves from a context menu. The program's dialog layer offers no file-save dialog, though, only file-open. The charts need a save dialog that the tests can fake, like the open dialog. When the user types a name without an extension, the file should get the extension of the filter chosen in the dialog (PNG, PDF), not be saved without one.

Today MessageBoxDialogs only wraps QFileDialog for opening. getOpenFileName builds a dialog in ExistingFile mode, fixes the default suffix to "tab", and returns the first selected file, or an empty string on cancel. The charts will call through the hooks that app builds, so saving needs a matching virtual getSaveFileName on the Dialogs interface. That means the override here, and a fake in the test double that records the filter and returns a preset name. The save dialog follows the open dialog's pattern, with AcceptSave and AnyFile, and returns the same way. The difference is the suffix. A fixed default suffix would be wrong because the filter may offer more than one format, and ChartPlot::saveTo chooses PDF or PNG from the extension.

So I take the suffix from the first "*." in the filter string, stopping at a space, semicolon or closing parenthesis. I also reconnect filterSelected so the default suffix follows whichever filter the user picks. If the filter has no "*." pattern, the default suffix comes out empty and nothing is appended. If the pattern runs to the end of the string, the rest of the string is the suffix. A test should pin down the parsing on "PNG-afbeelding (*.png)", on a combined filter with ";;", and on a filter with no pattern. Driving the real dialog probably needs manual checking.